On lines that send every byte back, such as many USB–serial converters and half-duplex wiring, the serial link reports its own outgoing frames as if the adapter had sent them. The program then treats its own requests as answers, shows odd frames, or pairs a command with the wrong reply. The link should notice by itself when the line echoes and quietly drop the line's copy of each frame it sends, and it should tell the program once per opening so the program can say so. An answer that was read before its command went out must never count as that command's answer.

Today the link takes whatever the reader completes and raises it at once: raiseItems pulls frames from the reader and calls dispatch, and text goes out as ReceiveCharacterMessage. It has no idea what it has sent, so on an echoing line every transmitted frame comes straight back as a frameReceived. I need a way to tell the line's copy apart from a real answer. Comparing every incoming frame against everything sent would be wrong, because an empty call-number answer carries the same bytes as its request. Instead I detect echoing from the login. The adapter never sends a login, so if the last login wire comes back verbatim, the line echoes. From then until the port closes, each incoming frame that matches a pending sent wire is dropped once. That is the first copy only, so an identical answer after it still gets through. I keep the pending list short with a limit (EchoesDueLimit), because copies that never come back, for example through noise, should not pile up. The lineEchoes signal fires once per opening. forgetLine clears this state on open and close, along with the reader.

The second problem is ordering. A slot can send a command while later bytes already sit in the port. I split reading from raising. readFrom fills a queue and stamps each frame with a read order from countRead. transmit reads the port first, so anything already waiting is counted before the frame goes out. dispatch then passes the order along, and Exchange only accepts an answer read after its command was sent. TransmitCallRedirectTime has to go through transmit for the same reason.

The tests should cover three things. A login sent over an echoing peer raises lineEchoes once and is not received. Requests whose answers equal the request bytes still deliver the answer. A two-answer batch does not let the second answer satisfy a command sent from the first answer's slot.